Packing a game runs its compression on a single thread and needs each file's whole contents in memory before encoding it. For games of 100 MB or more this is slow and uses a lot of memory. I want the packer to encode files, and the 64 MiB chunks of large files, on several threads, and to read files a part at a time. The packed output must be byte-for-byte the same whatever number of threads is used, and the same as the existing buffer encoder produces, so the launcher keeps accepting it.

Today EncodeBuffer does everything in one private loop. It writes the 24-byte header with WriteHeader into a fresh vector, then walks the input in kBufferChunkSize steps. Each chunk goes through an LzEncoder and is kept compressed only if the result is strictly smaller than the chunk; otherwise it is stored raw, because a stored size equal to the expanded size marks a raw chunk. The record is a 4-byte little-endian stored size followed by the bytes. None of this can be reached from outside the file, and it needs the whole input as one span.

The pack builder is gaining parallel jobs and a part-at-a-time path (BuildPayloadFromParts). It has to put together the same stream from chunks encoded independently, probably on different threads with one encoder each. That means it needs the header for a known expanded size without having the data, and it needs the exact rule for turning one chunk into a record. I could copy the raw-versus-packed rule and the record layout into the pack code, but two copies of a format rule tend to drift apart, and a mismatch would only show up as streams the launcher rejects. So I am moving the per-chunk record logic into a reusable chunk encoder whose AppendRecord appends one record to a stream, and exposing BufferHeader(expandedSize). EncodeBuffer becomes just the header followed by AppendRecord once per chunk. Then there is one definition, and EncodeBuffer is the reference the parallel path has to match.

kChunkRecordHeaderSize moves into the public header next to kBufferHeaderSize, because the chunk encoder needs it. The local constant has to go so the name is not defined twice. This file no longer needs lz_encoder.h directly. It needs chunk_encoder.h instead. Edge cases stay as they are: empty input gives only the header, the last chunk is shorter, a chunk that does not shrink is stored raw, and stored sizes fit in 32 bits because chunks are at most 64 MiB.

Tests should pin down that EncodeBuffer output round-trips through DecodeBuffer and has the same bytes as before for empty, single-chunk, multi-chunk and incompressible inputs. They should check that BufferHeader matches the first 24 bytes of an encoded stream, and that BuildPayload gives identical bytes for jobs of 1 and more than 1.